When many entries in one folder of a disc share a name, giving each a unique "~N" leaf takes time that grows with the square of how many clash. Large or damaged listings then slow extraction badly. Naming should stay linear in the entries and still give the same distinct, safe leaves.

Today UniqueLeafName turns the disc name into a safe leaf and hands it to platform::FreeName with a predicate that checks the used set. FreeName probably tries numbers from the first one on every call. So the k-th entry sharing a name retries every number already taken, which makes the work quadratic. The set alone cannot remember where a name's numbering stopped. I want one object per folder that holds both the used leaves and, for each safe name, the number to try next. A second map passed to callers beside the set would also work, but it is clumsier and easier to get wrong. Take returns the plain safe leaf if it is free. Otherwise it resumes from the stored number, using platform::TNumbering{}.First and platform::NumberedName, so the suffix format should still match FreeName.

The loop still checks every candidate against Used. A folder that already holds a name like "x~2", entered through Add, is therefore skipped and not duplicated. The counter is kept by reference and stays at the number it returned, so the next clash costs one extra lookup. That is harmless. AddMissing has to move from the set to the new object, using Add for the existing children and Take for the copies. Any other callers of UniqueLeafName still need a look. A test should check that many identical names come out distinct and numbered in order. It should also check that a pre-existing numbered leaf is skipped and that a name clashing only after SafeLeafName is numbered too.